When a restore is killed partway, the next start uses the restore's record to find and remove the temporary file it left. The record holds only that file's device and inode number. Meanwhile the owner of the target folder can delete the file and create new ones until one reuses the inode number, and cleanup would then treat that unrelated file as the restore's. Cleanup should recognise the restore's own file only when it is sure. It should also know how far the restore got, and records written in the current format must still be readable.

Today the record written beside the quarantine copy holds a 48-byte header: the "Q8RSTR01" magic, the target folder's device and inode, the temporary file's device and inode, and the path length, followed by the path. `SetTemp` takes the temporary file's `struct stat` and adds only its device and inode. Cleanup after a kill can therefore compare nothing but those two numbers. Inode numbers are reused, and the owner of the target folder controls that folder. After removing our file, they can keep creating files until one lands on the recorded inode. Identity alone cannot tell those files apart.

I want the record to carry something a reused inode does not share: the birth time, which I will read with statx and `STATX_BTIME`. I also want it to show where the restore had reached. Until every byte is written, the file belongs to this program's user. After that it gets the file's owner and group at an exact size. So the record gains birth seconds and nanoseconds, the owner and group the file will be given, and a flags word (1: birth time known, 2: whole), plus the size once whole.

The header grows to 80 bytes under a new magic, "Q8RSTR02". The path now sits after the longer header. Because each step changes fields in the middle, I will keep the record's state in the object and rewrite the whole header at offset 0 on every step. A single private helper will do this, and the path is written once at its offset. I considered appending the new fields after the path, but that would tie offsets to a variable length. `SetTemp` will take a filled `SRestoreRecord` (identity, birth time, intended owner) instead of a stat. A new step, called after the last byte and before the owner changes, will record whole and the size, synced.

Several edge cases follow from this. A file system that does not report birth time leaves the flag clear, and then an unheld file is never taken as ours. I accept that trade. Old "Q8RSTR01" records must still parse, with their shorter header, and since they have no birth time their temporary files are never taken for sure. While the restore still holds the file open, no other file can have its inode, so identity is enough there. Before any identity was recorded, only a freshly made file qualifies: ours, empty, one link. After a kill, a match on identity and birth time is accepted while the file is still ours. Otherwise it must be whole, with exactly the recorded owner, group and size.

The restore path probably needs to build the record from its fstat plus the birth time and target owner. It should also call the new whole step before the chown, and cleanup needs the stricter check. Tests should cover several things. The new fields must survive a write and re-read, including a size above 32 bits. The whole step must leave the earlier fields intact. The file must be 80 bytes plus the path. Damaged or truncated records must still be rejected, and an old-format record must still read.